The keep-awake feedback state cannot be compared for equality. That means there is no cheap way to tell whether anything changed between two snapshots, and tests cannot assert that two states match as a whole. Equality comparison should be available across the whole state, including nested parts.

GuardState, AwakeIssue and AwakeFeedbackState are plain aggregates. They hold bools, doubles, a QStringList, a std::optional<AwakeIssueAction> and nested structs, and none of them defines operator==. Callers that want to skip work when nothing changed, or tests that want to check a whole state, have to compare field by field, and that silently goes stale when a field is added. A C++20 defaulted operator== on each struct compares the members in declaration order and stays correct as fields are added. I prefer that to a hand-written comparison or a separate equality helper. AwakeFeedbackState holds a GuardState, so GuardState needs its own operator==. If AwakeFeedbackState also holds AwakeIssue values, probably in some container, AwakeIssue needs one too.

A defaulted operator== is only usable if every member type is equality-comparable. For std::optional<AwakeIssueAction>, that means AwakeIssueAction must be comparable too. It is probably an enum, but I need to check it, along with any other member types I have not confirmed. The double members compare exactly, so NaN never equals itself. That is acceptable for change detection. A test should show that default states compare equal, and that changing any single field, including one nested in guard or an issue's diagnostics, makes them unequal.